The library-window tests don't cover the Load Products window as a user actually drives it. Two things have no tests: typing a key in the product column, which should beep and open a modal product choice, and pressing Load, which should write the job of the typed order. The same test file also holds a test that drives the launcher rather than a library window. It also checks file contents that belong in the file-level tests. We want the Load Products window exercised end to end here, and the launcher test moved to the launcher's own tests, so each suite covers its own surface.

At present this test file drives the Material Library, Product Library and Density Table windows through scripted dialogs. It ends with LauncherOpensEachLibraryOnce. That test builds a TRIMORA from the current path and clicks the stock, product library and load products buttons. It checks that the Material Library window is created once and then reused, and that the other two library windows are created. It is the only reason this file includes the launcher header, and it really tests the launcher. The launcher tests already have a fixture with a folder and services, so I move it there as OpensEachLibraryOnce and drop the launcher include here.

Some assertions here are really about file formats. The product library Done test compares plm.dat byte for byte. The file-level product loading tests already check plm.dat's sorted contents through SaveProductLibrary. So here I only keep the rebuilt products.lst, which is what the window's Done is for, and the hidden window. I also trim the density test's check of the exact "Save Changes?" message. Its Yes answer is already queued, and density.dat must still come out sorted, so the test still shows the save happened.

What is missing is the Load Products window itself. I want a separate fixture, ProductWindows, that seeds three files. plm.dat holds a BENCH and a CHAIR record, the CHAIR leg at "2.00" thickness, 450 by 40, quantity 4. products.lst lists BENCH and CHAIR. There is also a stale loadprod.tlf holding an old order.

The first test checks that typing "x" into row 1, column 1 does not land as text. Instead the user should get one beep and a modal Choice from window.ProductChoice(). Its productList should hold the two products. Choosing row 1 and clicking selectButton should put CHAIR in the cell and hide the choice. A second keystroke with Escape must leave CHAIR untouched, which covers the edge case of cancelling the choice. This needs LOADPROD to expose ProductChoice() and name the list and button. If those hooks don't exist yet, I add them.

The second test covers opening and loading. The window should open with only two rows, so the earlier order in loadprod.tlf is not restored. prefixBox should default to "ABCD" and typeBox should show ".TRM". I set CHAIR, type quantity 3 and client "acme", and set the prefix to " ORDER7 " with spaces. Then I write the Defaults job and press loadButton with an Ok answer queued. The message should read "1 '.TRM' file(s) starting from ORDER7 generated.", so the prefix gets trimmed. The window should hide, loadprod.tlf should be deleted, and the file ORDER7[MAT=MS,GRADE=A,THICK=2].TRM should exist. The thickness "2.00" groups as 2. The job should contain the row with 450, 40, 12 (four legs times three), an empty field, LEG, CHAIR and the uppercased ACME.

Both this test and the base module tests need a Defaults job. The base module tests carry their own kDefaults constant, so I move it into the shared fixture as testing::kDefaultsJob and use it from both. I also include QComboBox, QLineEdit, QListWidget and the loadprod window header, and update the header comment to name Load Products.